The churn test that opens the dialog hundreds of times against a slow box does not really check each opening. After the warm-up clears the box's log, it keeps looking at the log's very first entry on every pass. So an opening that fails to switch the motors off first, or sends no request at all, can still pass. Each opening should be judged on its own requests.

Each opening posts IDM_START, waits for the dialog, closes it, pauses past a poll cycle, and then reads sim::Log(box). It expects the log size to equal mark, mark to be above zero, and log[0] to be code 0xC1 with motor 0. The log is cleared only once, when done reaches WARM_UP, so it keeps growing across openings. After that clear, log[0] always belongs to the first measured opening. Later openings are compared against that old entry, and mark > 0 holds even if the current opening added nothing. The assertion only really tests the very first opening and the first measured opening.

I want to record where each opening's requests begin before posting IDM_START. I take that point from sim::RequestCount(box) after the warm-up clear, so it reflects the fresh log. Then I demand mark > start, meaning this opening sent something, and check that log[start] is the 0xC1 motor-off. I still need to confirm that RequestCount lines up with indices into Log, which probably means ClearLog resets it too. If it doesn't, start would point past the log. Clearing the log on every opening would also work, but it would lose the record that the size-equals-mark check relies on.